The project-summary tests, like the other phase tests, answer model queries by starting a local HTTP server per case. Each case has to wire the harness to that server's URL. The scripted answers are written as raw chat-completion reply bodies, and refusals as bad-request responses. This makes the tests slow and full of transport detail that has nothing to do with what the summarize phase decides. I want these tests to script the model directly at the prompt level, with no network. They should still check the same prompts, outcomes, tallies and log lines. They should also confirm that a dry run sends no query when the model refuses.

Today every SummarizeProject test builds a ModelServer with a lambda taking the prompt string. The lambda returns either chatReply("...") or badRequest(). The test then constructs PhaseHarness({server.baseUrl()}, 1) so the phase's client points at that server. Assertions read server.prompts(). The phase logic under test never cares about HTTP. It asks one question with a rendered prompt, stores the audit and metrics, or counts a failure. The server is only a way to get a reply into the phase.

The other phase test files are moving to a harness method, useModel. It takes an answer function over llm::ChatPrompt, returns a fake model whose prompts() records what was asked, and answers with Result<llm::QueryResult>. modelAnswer builds successes, and a plain Error stands for a refusal. I will use the same shape here so all phase tests read alike. I also want to stop carrying a server type this file no longer needs. The using-declarations for badRequest, chatReply and ModelServer go away. In their place come modelAnswer and two small free functions. The first is theAudit, which always answers "the audit". The second is refused, which returns Error("status 400: rejected by the test"). I keep that message close to what a real HTTP refusal would carry, so the WARN log line "LLM query failed" still gets an err= field. The log assertion only checks the prefix up to err=, so the exact text is not pinned.

I considered keeping per-test lambdas as before. But the "never" answers in the no-summary and template-failure cases are only there to prove no query happens. Reusing theAudit is enough, because those cases assert the prompts list is empty anyway. Two named functions read better than four inline lambdas. PhaseHarness now takes no endpoint arguments. The harness presumably defaults to one client that useModel replaces. I should check that useModel swaps the harness's model list the way the old one-URL constructor did, so tallies and indexing such as tallies[4] behave the same.

The edge cases are the same three groups as before. With no file summary, there is no query, the metrics are refreshed and the old OverallSummary is kept. On a refusal, for both dryRun values, the old summary is kept and TotalEntities is 2. A real run counts one failure, while a dry run counts one validated item and nothing failed. On a template error or a blank prompt, the phase returns an error, there is no query, and the Analysis is unchanged. The blank-prompt case still checks "empty project prompt".

One thing the server version never checked directly is that a dry run does not reach the model at all. I will add an assertion on model->prompts().size() in the refusal loop: zero when dryRun, one otherwise. It costs nothing with a fake that records prompts in memory. It pins the dry-run contract more firmly than the tallies alone, since the tallies could look right even if the model were asked and its answer ignored.

For the happy path, the test should still assert that exactly one prompt was sent. It should check that the prompt contains the "Project root: src/" line and the metrics block. It should also check that the stored audit and metrics match the answer. Here the prompt string comes from the fake's record of the user text rather than the HTTP body. So I should confirm that prompts() returns the user part, as the entity tests assume when they call firstLine on it.